Today a disc image is recognised only if its name ends in a lowercase .cue, .toc, .nrg, .iso or .bin. An image with an uppercase ending, or a file with no known ending, is treated as a drive and fails. DISCREAD_DRIVES also splits on ':', so a single image path that contains a colon cannot be given at all. Users need a way to point the tool at one disc or image path exactly as typed. Image detection should ignore letter case and should not rely on the file name alone.

At present FindDrives reads only DISCREAD_DRIVES and splits it on ':'. For each entry it asks LooksLikeImage, which compares the raw string against five lowercase endings. Two problems follow. A path such as "Album.CUE" counts as a device and goes to cdio_open, and a path with a colon in it is cut in two. I am adding a DISCREAD_DISC variable that holds exactly one path and is never split. When it is set, it wins and becomes the only drive. The ending check moves to the shared HasImageEnding, which lowercases the ending. That way the drive list and the image opener agree on which endings count, and I keep no second copy of the list here.

A name with an image ending is still taken as an image even when it is missing. Disc::Open then reports that the file does not exist, and if the path is not a regular file, OpenDiscImage refuses it. For other names I call stat. A block or character device is a drive, any other existing file is an image, and a path that does not exist stays a drive with no disc. LooksLikeImage now takes a std::string so that it can call c_str(), which is why the DISCREAD_DRIVES entries are converted. Tests should check that uppercase endings are accepted, that a colon path in DISCREAD_DISC stays whole and overrides DISCREAD_DRIVES, that an empty DISCREAD_DISC is ignored, and that device nodes and missing names are classified as above.